The colouring benchmark builds its 50 MB test source by repeating a single C function, and every copy contains an "#if 0 … #endif" block. Real code almost never looks like that, so the timings overstate or misrepresent the cost of the preprocessor tracking that greys out disabled blocks. I want the benchmark to measure two densities of such blocks: one in every function, as the worst case, and one in every ten functions, which is closer to ordinary code. The report should label each case so the two sets of open and Ctrl+End timings can be compared.

Right now bigSource takes only a size. It appends one fixed chunk until the buffer reaches that size, and the chunk always carries an "#if 0" block between the declaration of total and the loop. main builds one 50 MB buffer from it and runs measure three times with colouring off and three times with it on. It then prints the source size, the open-and-show times with their ratio, and the Ctrl+End-and-paint times. Because every function has a disabled block, the work of tracking and greying those blocks weighs more here than it does in typical code. The single ratio hides how much of the colouring cost comes from that tracking.

I will split the chunk into three pieces: a head (the comment, the signature, the brace and the declaration of total), the disabled block, and a tail (the loop and the return). bigSource gets a second parameter, everyIfZero. A running counter n decides whether the disabled block goes in; it is included when everyIfZero is positive and n % everyIfZero is zero. This keeps the function text the same as before apart from the optional block, so the two variants differ only in block density. I could have kept two whole chunk strings, one with the block and one without, but splitting avoids duplicating the body and makes any ratio possible. Passing 0 turns the blocks off entirely, and I say so in the comment even though main does not use it.

Edge cases. With n starting at 0, the first function always gets the block when everyIfZero is positive. With everyIfZero equal to 1 the output matches the old one, which keeps the worst case comparable to earlier measurements. The reservation can no longer use chunk.size(), since the chunk length now varies. A fixed slack of 1024 bytes on top of size covers the final overshoot, because one function is well under that. The loop condition is still bytes.size() < size, so the buffer only overshoots by part of one function.

In main I loop over {1, 10}. For each value I build the buffer and run three rounds into a fresh pair of Times, off and on. Then I print a header with the size in MB and "1 of N functions", followed by indented open and Ctrl+End lines. Keeping off and on inside the loop matters, or the second case would accumulate into the first. Building 50 MB twice doubles the memory churn, but each buffer goes out of scope at the end of its iteration.

There is no automated test for this. The thing to check by hand is that the every=1 output still roughly matches the earlier numbers, and that the every=10 case shows a smaller colouring overhead, or at least a different one. Also, the source size printed for the second case should come out close to 50 MB even though the functions are shorter on average.